The AVX2 horizontal RGB resampler is not reliable to build when the project is compiled without AVX2 enabled globally. The per-position weighted sums are computed inside a small helper closure, and that closure probably does not carry the function's AVX2 target, so the compiler can reject the intrinsic calls or fall back to slower generic code. The resampler should build cleanly under per-function AVX2 targeting and produce the same pixels as it does now, for both paired positions and the odd leftover position.

HorizontalRGB is marked with the avx2 target attribute. Inside it, a lambda named sums wraps RgbSums for a position index k, using start, offset, groups, weights and the spread shuffle. The paired loop calls sums for k and k + 1, packs the two 128-bit results into one 256-bit vector and passes it to Finish8. The tail loop calls sums(k) and passes the result to Finish4. A lambda's call operator is its own function, and I believe GCC and Clang do not give it the enclosing function's target attribute. So RgbSums and its AVX2 intrinsics end up called from a context without AVX2, which likely causes an inlining target mismatch error or a non-AVX2 call.

The simplest fix is to drop the lambda and write the RgbSums call out where it is used: twice in the paired loop (for k and k + 1) and once in the tail. That keeps every intrinsic inside HorizontalRGB, which has the target. I could instead put the target attribute on the lambda, but compiler support for that is uneven, and the lambda saves very little here. A separate target-attributed helper function would also work, but it just moves the same argument list somewhere else.

The arithmetic does not change. Divisors, the 256 * d - 1 bias, packing, and the three-byte memcpy into out stay as they are. A test should compare the output against a scalar reference for even and odd counts, so that both the paired path and the single-position tail run. It should also check that the file builds without a global -mavx2.